The optimizer can only clean up the Metal frame limit and per-game HUD defaults at quit. It cannot set or remove a frame limit, turn the HUD on or off for every known game, or switch the Mac's DNS servers. The UI and game profiles need these actions. Each should run off the main thread and report success plus a readable message. The optimizer should also publish the current frame limit value and DNS servers so the UI can show them. When the HUD change fails for some games, the user should learn how many failed, and the cleanup at quit should still undo every change that was attempted.

Today SystemOptimizer talks to `/usr/bin/defaults` directly. It keeps a hard-coded `MetalForceHudEnabled` key, and a static `runMetalHUDDefault` writes or deletes it through the shared ProcessRunner. `writeMetalHUDDefault` returns void, so nobody learns whether the write worked. The only frame-limit handling is in `cleanup()`, which deletes the global `MetalFPSLimit` when `m_frameLimitActive` is set. Nothing in the class sets that flag or the limit itself, and there is no DNS handling at all. A profile manager that wants to apply a profile's frame limit has nothing to call.

I'll move the defaults plumbing into a small MetalDefaults value and the DNS work into a DnsSwitcher, both built from the runner in the constructor. The background jobs then capture a copy (`metal = m_metal`, `dns = m_dns`) instead of a raw pointer to `m_runner`. That keeps the keys and tool paths in one place, and the launch observer and `cleanup()` can use the same helper. `writeMetalHUDDefault` now returns a bool so per-bundle results can be counted. The alternative of adding more `runner.run(kDefaults, ...)` calls here would spread string keys over half a dozen methods and still give no success signal.

Every public action follows one shape. The slow work runs on a WorkQueues queue, and results are posted back with the life watch, so state is published only while the object is alive. The completion is invoked on the main thread, though the HUD and DNS jobs skip it if the object is already gone when they start. A small `complete` helper covers the early-failure paths. When the process never started, its `errorString` is passed on; when it ran but failed, a fixed message such as "Failed to set frame limit" is used instead. `publishFrameLimit` holds both active and value together. It emits `changed()` only on a real difference, and it uses 0 as the value when there is no limit, which matches the header's promise.

The HUD toggle needs the most care. It walks `knownGameBundleIDs()`, which is the preset bundle IDs merged with those of the detected games and deduplicated through a QSet. Each write is sorted into changed or failed. `finishMetalHUD` records every enable attempt, including failed ones, so the cleanup still tries to delete them. A disable removes a bundle from the record only when the removal succeeded. The published `m_metalHUDEnabled` flips only if at least one game changed. The message has to cover every case: none changed, all changed, and a partial result. Counts need singular and plural ("1 game" versus "2 games"), and the enable text reminds the user to restart the game.

For DNS, `setDNS` and `resetDNS` share `changeDNS`, which takes the operation as a function. After a success the main thread re-reads the servers. `refreshCurrentDNS` publishes only when `configuredServers()` returned a value, so a failed read doesn't blank the list. An empty list means automatic servers. The header gains the `StatusCompletion` type, the `frameLimitValue` and `currentDNS` properties, and a passthrough to the provider table. The test subclass already defines `setMetalHUD` and `setFrameLimitActive` helpers that would clash with or confuse the new API, so they become `forceMetalHUD` and `forceFrameLimitActive`.

Tests should pin the HUD message texts for the zero, full and partial cases, and the singular and plural wording. They should check that the bookkeeping keeps failed enables and failed removals recorded for cleanup. Other checks: `changed()` fires only when the frame limit actually moves, and the value reads 0 after a removal. `cleanup()` should still delete the frame limit and every recorded HUD bundle. Completions should arrive on the main thread, and a failed set or remove should pass the runner's error text through.